Whether a source file's medium is gone gets asked after every failed read, and each check parses the whole mount table again. On systems with many mounts or many failed reads this costs too much. The table should be reread only when mounts have actually changed, without missing any mount or unmount.

Today File::mediumGone stats the path and compares device and inode with the origin. Then, every time, it calls mountTable() and looks for an entry whose mount point and device match m_origin. It reports the medium gone if the table is non-empty, the origin has a mount point, and no entry matches. The kernel signals POLLPRI on an open /proc/self/mounts descriptor when the table changes, once per open file. So I can keep a watch per origin, open it at the first look (which always counts as changed), and afterwards reread only when poll reports POLLPRI, POLLERR or POLLNVAL. If the open or the poll fails, I treat that as changed.

The watch lives in Origin as a mutable shared_ptr, because mediumGone is const and the type only needs a forward declaration in this header. I create it lazily, and only when the origin has a mount point. If the table comes back empty, I drop the watch so the next call reads again. Otherwise a one-shot change signal would be used up on a failed read. close() must reset the watch so its descriptor goes along with the file's. A root-only test with a bind mount should pin down that changed() is true at the first look, false when nothing happens, and true exactly once after each mount and each unmount.